The options dialog's tests cover the monitors choice but leave several everyday interactions unchecked. Nobody verifies that the "Fresh" button on the Science page is kept by OK and thrown away by Cancel or the window's close box. Nobody verifies that picking a driver from the OpenGL page's list with the mouse swaps in the right screen modes and that OK stores the last pick. Nobody verifies that the page's two links open their addresses. These are things a person does directly, and a regression in any of them would go unnoticed. Tests should drive them as a user would.

The existing suite can start the saver with "/c", find the shown TConfigForm, read its active page, and compare a snapshot of the saver's registry key before and after. It has no way yet to press a dialog button by its caption, close the dialog by its close box, or reach a particular page reliably. I'll add small helpers for those. Button finds a TButton child by its window text. TurnTo sends Ctrl+Tab and waits for the active page to actually change before sending the next one, so turns don't pile up, and it gives up after five. DialogOn combines finding the window, checking it is in front, and turning to the wanted page, and returns null if any step fails, so each test can assert once and print run.boxes() when something goes wrong.

For the close box I don't want to guess a pixel offset, because it depends on theme and scaling. Instead I'll ask the dialog itself with WM_NCHITTEST across the top 48 rows and the rightmost 64 columns of its window rectangle. I'll collect the bounds of every point that answers HTCLOSE and click the middle of that area. SendMessageTimeout with SMTO_ABORTIFHUNG keeps a stuck dialog from hanging the test.

The Fresh test runs three ways of closing in a loop, OK, Cancel and the close box, each under SCOPED_TRACE. OK must leave "ReStart" at 1. The other two must leave the whole key snapshot unchanged. That is the stronger check, since Fresh is supposed to be a change like any other, so a dismissed dialog should write nothing at all. Settings are forgotten between rounds so each one starts clean.

The driver test stores the path of a stub driver in both "Driver" and "DriverPath". The stub's version resource names 3Dfx. The list should then contain at least the system's driver and the stored one, with the stored one selected and after the system's, so I assert a count of at least two and a selection above zero. The list box is a Unicode window, so its text has to be read with the W messages. Otherwise the characters come back mangled. Only the file name before " - " is compared. With the 3dfx driver selected, the mode combo should hold exactly four entries starting with "512x384". I then click rows 0, stored, 0 at positions computed from LB_GETITEMHEIGHT, and check that the selection follows and the modes flip each time. The final pick is the system's, so the first mode should read "normal". After OK, the stored "Driver" must end in the first row's file name, compared case-insensitively. "DriverPath" must still be the stub's path, because that value remembers the file dialog's folder and a list pick should not move it.

For the links I don't want a browser to open during a test. I'll temporarily point the http and https open commands in HKEY_CLASSES_ROOT at a cmd echo that writes %1 into a file in a temp folder, and restore the old commands in a destructor. The links have no window of their own to find, so I'll click by designed position: tops of 198 and 304 on the page, in a dialog designed 459 pixels wide, scaled by the dialog's actual client width. Each click should produce a file whose first line, trimmed, is the link's address. The waits are up to 10 seconds because a process has to start.

Every test ends the run and asserts that it actually ended. That way a dialog left open fails loudly instead of leaking into the next test. The new helpers need <algorithm> and <climits> added to the includes.